Several table-driven tests still declare their row tables as anonymous local structs and then read each field through the loop variable, such as `row.text` or `row.name`. The pattern repeats across test files and makes each table heavier than the data it holds. The tests should be rewritten so that each row is a plain tuple of its values, and each loop names the fields it uses directly. The cases checked and the failure labels must stay the same. The goal is to make the tables quicker to read and to extend, with no change in what is tested.

In this file, two tests build their case tables from an anonymous const struct. In the KmlNumber test each row has a name, a double value and the expected text. In the terminal escaping test each row has a name, the input string and the shown string. Each loop then goes through `row.` to reach every field. Nothing is broken. The cost is that the struct declaration is as long as some of the tables, and every check repeats the `row.` prefix. The other test files follow the same pattern, so I want one consistent form across all of them.

My plan is to turn each table into an array of std::tuple with the same element types in the same order. The brace-initialised rows then compile unchanged, and the loop can unpack each row with a structured binding. The field names come back as the binding names, so the messages streamed into EXPECT_EQ still come from the row's name. I prefer a tuple to a named struct type in an anonymous namespace, because a named struct adds a declaration that only one test uses. The tuple element types have to match exactly. Keeping std::string for the terminal table matters because several inputs contain embedded escape bytes and are built from literals. The double stays a double, so -0.0 and NaN reach KmlNumber as before. The file needs `<tuple>` included.

In the other files, a bound name that would clash with a local gets a new name, for example `given` or `expected`. Here, `name`, `value`, `text` and `shown` do not collide with anything in their loops. The tests themselves pin down the result: every existing row still runs with the same inputs and expectations, and a failure still prints the row's name.